The validator table has no entry for record type 203. Records of that type are never checked, and their attached detail is never released. The video fragment recovery work needs type 203 records, which carry AVC data ranges, to be validated and cleaned up. This should work the same way as the neighbouring MP4/MOV types 201 and 202.

The kValidators table maps a type id to a check function. Types 201 and 202 already use TableCheck: ValidateMoovRecord with ReleaseMoovDetail, and ValidateQtAtoms with no release. Type 203 has no row, so its records are never validated. The new video fragment scan, which is now wired in as the videoFragmentHandler, depends on 203. I am putting it right after 202 in the same MP4/MOV group. It will use ValidateAvcDataRange and ReleaseVideoListArray from the new SampleChains header. The detail for 203 is probably a video list array, which is why it needs its own release hook, like 201 does.

I should still confirm a few things. The id 203 must not collide with any other entry in the table. The two-argument TableCheck form must accept this pair of functions. The 203 detail must really be the kind that ReleaseVideoListArray frees. A test should feed type 203 records through the table lookup. It should check that valid AVC ranges pass and bad ones are rejected. It should also check that the detail is freed exactly once.